When the LULD feed's websocket server accepts the upgrade and then immediately drops the link, the subscribe send fails and the feed loops straight back into a new connection attempt with no delay. The result is a tight reconnect loop that hammers the server and floods the log with "subscribe send failed" warnings. The feed should pause for the usual retry delay after a failed subscribe, just as it does after a failed connect. A stop should still end that pause at once, and the page should not receive a connection-status change for a subscribe that never succeeded.

Today luld_task has three failure paths that wait before reconnecting. These are the attempt that ends without an answer, the connect that returns an error string, and the disconnect after a working session. Each builds an async::deadline from retry_delay, runs async::select_random against the stop receiver, and returns when index 0 (the stop) wins. The subscribe-send failure is different. It logs a warning and does a bare `continue`, so a server that completes the handshake and then resets the link gets reconnected to immediately, over and over.

I'll factor the wait into a small coroutine, pause(stop, length), that returns true when the deadline ran its course and false when the stop fired. A fourth copy of the same two lines would be repetitive, and the helper makes each call site read as "pause, or end." I'll use it on all four paths. On the subscribe-failure path I also reset the connection before pausing. Otherwise the dead link would stay held through the wait, which is the behaviour the disconnect path has on purpose ("the old connection stays open until this wait is over") but which serves no purpose here. emit_luld_connection_status(app, true) is only reached after a successful send, so a failed subscribe still emits nothing.

A test should run against a server that accepts and then resets. It should wait until several failed-subscribe warnings have been logged, then stop the feed while it is in a pause and check that it ends at once with no further log lines. From the log timestamps, the gap after each failed subscribe should be at least the configured pause. The reset can race the send, so some attempts may subscribe and then fail on read. The status emissions should therefore equal twice the number of successful subscribes.